When a settings page reads from the device while the tool holds edits the module lacks, the operator is asked twice. First comes the page's own "read from the device?" question, then a separate "will be lost. Continue?" question. Reset to defaults on the main form already asks once and names the losses. Page reads should do the same: one dialog that names what would be lost and ends with the operation's own question, with keeping the edits as the default answer.

Today the page header keeps a guard that takes only the page's part. MayReplace is an inline const call to it, and it returns true when no guard is set. The keys and GPRS frames show ConfirmationDlg themselves and then call MayReplace, which leads to TMainForm::MayReplace and its own YesNoDlg ending in "Продолжить?". sbDefaultsClick avoids the double dialog by building its combined question inline. I want that combining done in one place. The guard should also take the question, and TMainForm::MayReplace should fold it in. When nothing would be lost it asks the question plainly, or returns true if there is none. Otherwise it prefixes the loss sentences and asks with KeepByDefault. sbDefaultsClick then reduces to a single call.

On the page, MayReplace(question) moves out of the header into the source file because it now shows a dialog. Without a guard it falls back to ConfirmationDlg, so a standalone page still asks. The frames drop their own confirmation. Tests should check that the GPRS read produces exactly one combined dialog, and that each main-form operation asks a single question before its report.